Diagnostic output in the preview and tree code is written straight to standard output with hand-rolled printf/fflush calls. Each file formats its "[file::function::line]" prefix its own way, and the output cannot be routed or controlled centrally. The device-lost and device-restored messages in the preview should go through the project's common tracing facility, the same way the tree widget's insert-node trace does, so diagnostics are consistent and manageable in one place.

In the preview file, KShow::event handles the DeviceLost and DeviceRestored results of m_play.HandleEvent. It logs them through a file-local KSHOW_PRINT macro, which calls std::printf with a hard-coded "kshow.cpp" name, __func__ and __LINE__, and then flushes stdout. The tree widget does something similar inline in InsertNode. These ad-hoc copies duplicate formatting, bypass any shared trace control, and need <cstdio> in each file.

The shared header ktrace.h provides KY_TRACE. I will include it, drop the local macro and the <cstdio> include, and trace "D3DLoseDev\n" and "D3DResume\n". KY_TRACE takes printf-style arguments and no automatic newline, so I add the newline myself. The tree widget uses the same macro with qPrintable(type). Using the shared macro is better than keeping a private one, because the prefix, flushing and enable/disable behaviour then live in one place. Whether KY_TRACE adds file, function and line the way KSHOW_PRINT did still needs a check in ktrace.h. A test mainly needs to confirm the file still builds without <cstdio> and that D3DLoseDev/D3DResume are still called after the trace.